The same positioned-read loop, which retries on EINTR and stops at end of file or on error, is copied by hand into several places that read files. These copies have already drifted apart. Every reader should share one read routine so partial reads, interruptions and short files are handled the same way everywhere.

ReadRegion sizes region.Bytes to end minus offset. It then loops on pread from offset plus done, retries when errno is EINTR, and stops on any other failure or at end of file. Afterwards it shrinks the buffer to whatever arrived. The same loop appears in ReadFrameRecordRange, in ReadRegularFile and in SameContents, and each copy differs a little. SameContents reads the second file with one pread and no retry. ReadRegularFile throws on error where the others quietly stop. I want one shared helper in a common header. It has a ReadUpTo that takes a descriptor, an offset, a buffer and a length and returns the count it got, for callers that accept a short result. It also has a ReadAll that reports an errno, for ReadRegularFile.

For ReadRegion, a single ReadUpTo call starting at offset keeps the old behaviour: a short or failed read still leaves whatever bytes did arrive. The callers in the other files switch over in the same change. ReadFrameRecordRange also moves onto RegularFile, and SameContents gets an explicit size bound on its loop. Tests should cover a file that is shorter than requested, a read at a nonzero offset, and a zero-length region.